When sending a Quorvane, the report is written to its file once more first. If that write fails, or if the user declines to overwrite a file that another program has changed, the message reads as though this were an ordinary save. It does not say that the Quorvane was not sent. After a declined overwrite, the window can also still count as saved even though its report is in no file, so closing it no longer asks. The user should be told plainly that nothing was sent and whether the report is still saved, and closing should ask whenever it is not.

At present, `SaveReportFile` handles a file that another program has changed by asking whether to overwrite it. If the answer is anything but Yes, it just returns 0. That leaves `Modified` as it was. When the window was clean before, for example because the send path saves a report that was already saved, it stays clean. Yet the file now holds the other program's version and the window's report is in no file. So I set `Modified = 1` on every declined overwrite, not only while sending. When `m_sending` is true I also show a short message that the Quorvane was not sent, because otherwise the decline looks like a silent cancel of the send.

For a failed write, the current failure handling (the switch over `saved.failure().kind`) speaks only about saving. During a send that is misleading: the user asked to send, and the real news is that nothing went out. I add a separate branch for `m_sending` that runs before the switch and returns 0 itself. I don't reword every case of the switch, because a plain save should keep its current texts. Whether to mark the window modified depends on the file as it is now, not on the error kind. The report counts as still saved only if `m_knownPath` equals `path`, the file still exists, and `zor::changedSince` reports no change against `m_known`. A save that fails before the rename probably leaves the old file intact, so the report is still there as last saved. If the file was removed or changed meanwhile, the report is in no file. Then I set `Modified` and point the user to "Speichern unter...". Both variants end by asking the user to fix the cause and send again, with `saved.reason()` included.

`WriteCompanionFile` has the same problem in a milder form. Its text tells the user to save again before sending, which is odd when they are already sending. I keep the first part of the message and pick the closing sentence by `m_sending`. I still need to check where the send routine sets and clears `m_sending`, so that a plain save after a failed send gets the normal texts.

Tests should cover four cases. A declined overwrite leaves the window modified, both outside a send and during one, and during a send also shows the not-sent message. A failed write during a send keeps the window unmodified when the known file is untouched, and marks it modified when the file is missing or was changed. The warning text matches each case. The companion-file warning names the send only while sending.